In the src-layout tests, two table-driven cases each open their loop with the same block. It tears down and recreates the fixture directory, creates each entry, and builds the bracketed description used in failure messages. That duplication makes the tests harder to read and lets the two copies drift apart. Each case should say plainly "start from a fresh directory with these entries", with failure messages unchanged.

Right now OnlyASrcAppDirectoryWithNothingAtAppCounts and InitialConfigFollowsTheLayoutAndTheLanguage both repeat the same loop body. It calls TearDown() and SetUp() to get a clean dir_, calls make() on every entry of the case, and appends "[entry] " to a string that later goes into EXPECT_EQ messages. This matches a wider cleanup, where small copied helpers (hex digit values, comma-joined lists, one-line error text) become one shared definition. In these tests the fixture class is the natural home. A member function there can reach TearDown, SetUp, make and dir_ directly, and a free helper could not.

I'll add a fixture method that takes the entries vector, rebuilds the directory, creates the entries in order, and returns the description. Each loop then holds a single const assignment. The description format must stay exactly the same, with brackets and a trailing space, so failure output doesn't change. Entries must still be made in order, because make() takes things like "src/" before "src/app/", and the case with a link to a missing target depends on that order. Both tests should pass unchanged. The behavior to keep is that every case starts from an empty directory, so no files carry over from the case before.